Checking whether a new wire would create a cycle in the scene graph costs too much on large node networks. Today every connection triggers a graph search whose cost grows with the smaller side of the graph around the wire, even when the wire obviously runs "forward". Connecting nodes should normally be near-instant, with a real search only in rare cases, while wouldLoop must keep rejecting every wire that would close a loop.

Today wouldLoop walks upstream from `source` through direct inputs and downstream from `node` through outputs, in turns, until one side runs out or they meet. That is bidirectional, but it still visits nodes on every call, and a typical wire that follows the data flow pays the full price. I want to keep a topological order incrementally: each node carries a rank in its Place, fresh nodes get a rank from a monotonic counter newRank, and every wire guarantees that the source ranks below the node it feeds. Then wouldLoop answers false at once when source.rank < node.rank. Otherwise any path from `node` back to `source` must stay at ranks no higher than the source's, so a bounded downstream reach from `node` decides it.

I'm factoring the walk into a reach template that follows outputs or direct inputs under a predicate, so the check and the repair, rankBelow, can share it. wire calls rankBelow only when the order is violated and the source is not the node itself; when the two already form a loop, rankBelow leaves them as they are. create must assign the initial rank. A self-wire still returns true early. Indirect inputs stay out of the upstream walk, as before. Tests should cover: a forward wire (no loop), a backward wire that truly loops, a backward wire that doesn't loop and then re-ranks so later checks are free, self-loops, and the invariant holding after a chain of rewirings.